The catalogue benchmark starts copies of itself as child processes, and today it does that with its own hand-written spawn-and-pipe routine. That routine duplicates child-process handling that the project already has elsewhere. Every copy is one more place where pipe handling, waiting on the child or reading its output can go wrong or drift from the rest of the codebase. The benchmark should start its children through the project's shared command-running facility. The behaviour must not change: the child's printed number is still returned, and a failed or silent child still raises a clear error naming the child.

RunChild currently builds its own pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns /proc/self/exe with argv[0] set to "catalogrium_catalogue_bench" and the inherited environ. It then reads the pipe in a loop and waits with waitpid. It throws if the spawn failed, if the wait did not return the child's pid, if the child did not exit normally with status zero, or if the output was empty. That is a fair amount of low-level plumbing: it needs spawn.h, sys/wait.h and an extern declaration of environ, all for one helper. The project already has RunCommand (RunCommand.h), which returns a CommandResult with a status and captured out. So the natural step is to call it rather than keep a second implementation.

The replacement builds an argv whose first element is "/proc/self/exe", followed by the caller's args. It calls RunCommand and keeps the same failure condition: status not zero, or out empty. It keeps the same message built from args.front(), and the same std::stol on the captured text. One difference is that argv[0] becomes the path rather than the fixed program name. I should check that nothing in the benchmark dispatches on argv[0]; probably only argv[1] onward matters. I also need a look at how RunCommand reports a failed spawn or a signal death, so that both still show up as a nonzero status and don't slip through as zero. I should also confirm that it resolves an absolute path without searching PATH, and whether it captures or passes through stderr.

After the switch, the includes for spawn.h and sys/wait.h and the environ declaration are no longer needed here, so they go. A test should pin down that RunChild returns the number a child prints, and that it throws naming the child when the child exits nonzero or prints nothing.